The column API formats and parses only through a compiled mask. A caller who wants a locale's named format, such as "std", "acct" or "pct", over a whole column gets one mask for every row. That is wrong when the format depends on the value. De-CH "std" writes negatives through its own mask ("CHF-5.00"). A pack locale's money format takes the digits and pattern of each amount's currency. Column output should match what Locale::format gives row by row, and should parse back strictly through the same name. The Python binding should also accept a format name where it now takes a mask.

Today the column entry points, format_column, format_decimal_column and parse_column, each take a `const Mask&`. Every row goes through that one compiled mask. That is fast and right when a format is a single mask. A named format, however, is resolved by the engine for each value: engine::named_masks gives a mask and possibly a separate negative mask, and for money engine::named_mask_variants can give several variants keyed by currency. Compiling one mask up front and reusing it would render de-CH negatives wrongly and give a yen amount euro digits under ja "std".

My plan is to overload each column function on `std::string_view format_name`. I don't want to lose the single-mask fast path, because most built-in formats really are one mask. So I'll have a helper, fixed_mask, that asks the resolved locale for the named masks at Number(0). If there is a negative mask, it returns nullopt. For money it also returns nullopt when there is more than one variant. Otherwise it compiles the mask once, and the call goes to the existing mask overload. When fixed_mask gives nothing, I fall back to format_rows with locale.format_to(data, value, name) per row. That is exactly what Locale::format does, so the rows match it by construction. Values without a currency (doubles, int64, decimal texts) can only be split by the negative mask, so the currency-variant check runs only when the value type is Number. I pass that as `std::is_same_v<Value, Number>` in a small format_named template that the three format_column overloads share. For format_decimal_column I pass false, because the texts become plain decimals.

Parsing needs the same split. The body of parse_column loops over rows and turns errors into nulls or raises them. I'll move that loop into a parse_rows template that takes a callable, so the mask overload and the name overload share it. The name overload uses the fixed mask when there is one. Otherwise it calls the free parse(text, format_name, key, parse_options) with the locale's key, copying the key into a std::string once outside the loop. For parsing I pass money=true to fixed_mask. Texts may hold any currency, so one mask is safe only when the format has no currency variants at all.

On edge cases: an unknown name has to throw maskfmt::Error before any row, even with OnError::null. fixed_mask calls named_masks up front, and I expect that to throw unknown_format. I should confirm that it does rather than returning empty. Null rows still go through format_rows and parse_rows with the same validity handling as before. Probing at Number(0) is enough to find a negative mask, but it does not show currency variants, which is why the money check is separate.

Outside this file, the header needs the four format overloads and the parse overload, with comments. The Python binding needs to accept either a Mask object or a str. A small wrapper that dispatches to the right overload through a generic lambda keeps format_doubles and format_int64s in one code path.

The test should check several things. De-CH "std" over doubles, ints and decimal texts should put negatives through the negative mask, including -0.001 rounding to "CHF 0.00". Ja "std" over EUR and JPY amounts should match ja.format row by row, and a strict parse should give back the same texts and currency codes. A built-in "de" locale should still format via the single mask. An unknown name should throw.